When the packaged arm64 window test is pointed at the viewer through CORVANE_TEST_VIEWER with a relative path, the viewer is not found once the test runs from its own folder. Relative paths given by the user or the build default should work no matter where the test runs from.

Right now the Arm64WindowTest setup stores the value of CORVANE_TEST_VIEWER, or the compiled-in CORVANE_ARM64_VIEWER when it is unset, into arm64Viewer_ exactly as given. If that is a relative path, it is interpreted against whatever the current directory is when it gets used. The test runs from the test's folder, so a path that was relative to where the package test was started no longer points at the viewer. The fs::exists check might pass or fail depending on the current directory, or the launch might fail later.

I'll turn the chosen path into an absolute one at the point it's read, with fs::absolute(...).string(). That fixes it while the original working directory is still in effect, and every later use, including the exists check and the skip message, sees the same path. The picture variable is read next to it and probably needs the same treatment; I'll check how it is used. A test should set a relative CORVANE_TEST_VIEWER, change directory, and confirm the viewer is still found.